Three things about routed input in the program lack a test. A mouse with more side buttons than DirectInput's eight should have those extra buttons count for nothing. While a slider is being dragged out of its window, pressing them should not disturb that drag. A key held while the console's command line has the typing should only type into the line and must never walk the viewer. Once Esc leaves the line, the same key should walk again. Separately, the case of Ctrl held through a focus switch is now covered elsewhere and should not be tested here a second time.

KeysLetGoInAnotherWindowAreLetGoHere currently does two jobs. It checks that keys let go while another window has the focus are let go here too. It then runs a second part: Ctrl held through another focus switch, reported held again when the focus comes back, then T. Held keys now have their own tests in held_keys_test.cpp, so I'll drop that tail. In its place the comment will point readers there, which keeps this test to the one behaviour its name promises.

The same test finds the texture "in hand" with an inline loop over world.textures that picks any texture other than the box's own. A held-keys test needs the same choice. I'll call a shared TextureOtherThan(own) instead of copying the loop. I still need to confirm that helper lives in the fixture or in a shared support header, and to add it there if not. The ASSERT_NE on the result stays, so a world with only one texture still fails clearly rather than quietly.

For the extra mouse buttons, the natural place is ADragStaysWithWhoeverTookItsPress. There a slider press starts a drag that goes on out of the window. Between the press and the moves I'll press and release buttons 8 through 19 at the same point. That loop starts at index 8, the first button past DirectInput's eight. The drag's existing checks then show the result: the slider still runs to its end and the scene underneath does not turn. If the input layer indexed a fixed eight-entry button array with those numbers, or routed them as scene clicks, the drag's outcome would change or the run would misbehave. This test catches that without needing any new accessor. I'll update the comment above the test to say the drag survives "whatever other buttons a mouse of many buttons presses meanwhile".

The typing case gets its own test under the section on keys that change who takes the next ones. I'll retitle that section to include keys the interface holds. OpenConsole gives the command line's position. Shift has to be held around the click, probably because the exclusive mouse would otherwise keep the pointer from reaching the field. After the click I let Shift go and pass a few times so focus settles.

Then I simulate auto-repeat honestly. Each of twelve rounds sends a W key-down plus a "w" text event and one pass. After the key-up, the eye must not have moved, and Console.command must read exactly twelve w's. That proves both halves: the field got every repeat and the scene got none. SamePlace only compares x and z, so a small vertical settle won't make it flaky.

The second half matters just as much. After Tap(kVkEscape) leaves the line, a fresh W held for four passes must move the eye away from the start. Without that check, a fix that swallowed W forever, or left the field owning the key after the line closes, would pass the first half. One edge case is the first W down, which arrives in the same pass as the text. It has to go to the field too, and the twelve-round loop covers it, since every down comes with its text.